Whether a safe write ended as verified, cancelled, refused for band, or failed is only known from the key of its final message. The fleet programmer and the command line guess from those keys, and any new message breaks that guess. A write should report its outcome directly. A radio on the code plug's own band should go through without any band question, and a cancelled write should report itself as cancelled in every phase. The safe-write test bench and its expected write bytes also need to be shared, so that other tests can drive writes the same way.

Today this test file keeps its own SafeBench inside an anonymous namespace. It wraps a LinkBench in a chosen direction, builds a LinkSequence with a SequenceSetup, and keeps backups in memory through a keepBackup lambda. That lambda copies kRadioSize bytes from RadioPtr(0) under a numbered path, or returns keepResult when that is set to fail. SafeBench also points the LinkTrace at the bench's fake clock and has the ShowAndOk, RunUntil and Detail helpers. Next to it, WriteBytes builds the PC's side of a full write: the handshake for 0x63, then a 'W' command with address and length 8 plus eight bytes for every block up to kWriteSize, then 'E'. Because both live only here, no other test can drive a safe write or predict its bytes.

Other tests now need exactly that. The band-change question, the outcome a sequence reports, and the fleet's use of that outcome all want a write driven on the bench. So I am moving SafeBench and WriteBytes into a shared test header under the test namespace. This file then brings them in with using-declarations, the same way it already takes Bytes and LinkBench, and the test bodies stay as they are. I could copy the struct into each new test file instead, but the bench is not trivial: the backup lambda, the trace wiring, and the back-pointer the bench keeps to its sequence would drift apart between copies. Because the definitions now sit in a header included by several files, WriteBytes and anything else defined there probably need to be inline to stay within the one-definition rule. I'll check that when I write the header.

Most of the sibling work is elsewhere. The sequence gains a Result() that carries a WriteOutcome. The fleet maps that outcome to its FleetResult, with Verified, RefusedBand and Cancelled mapped directly and everything else treated as Failed, instead of searching a table of message keys. The view gets asked whether the band may change. The console answers only from --allow-band-change. The fleet applies its serial plan in a beforeWrite hook rather than inside KeepBackup. This file's job is to pin the behaviour those callers now rely on.

There are two things to lock down. First, in the case table that runs each combination of safeguards, the radio sits on the code plug's own band. No band question should be raised there, so the view's recorded questions must stay empty. That guards against the new question firing on every write, which would refuse every console write by default and ask the dealer about every radio in a fleet run. Second, in the test that cancels in each phase, the existing checks stay as they are: the radio's contents message, nothing more sent, the port closed, and Succeeded false. I add a check that Result().outcome is Cancelled. The fleet now maps Cancelled straight to FleetResult::Cancelled, so a cancel reported as Failed in some phase would show up there as a failure.

One edge case is the cancel that happens before anything is written. It must still report Cancelled. It should differ from a cancel during the write only in its message, which the fleet still checks when it decides whether the radio may hold part of the write. Asserting the outcome on every phase of the loop covers both kinds of cancel.

Beyond that, the header has to include what the moved code uses: LinkHarness for the bench, sstream for the trace text, and function, memory and vector. This file's include switches from the harness to the new header. The existing byte-order and backup-count assertions stay exactly as they are, and they now also confirm that moving the bench did not change its behaviour.